The paired benchmarks currently report mean wall and CPU times and a ratio of totals, so a single slow run (cold cache, a stray background job) can skew the baseline/library comparison. The report should instead be robust to outliers and still show the worst case.

Today `Sides` keeps one `Timed` per side. Each run is folded into it by an `add` helper that sums seconds and CPU seconds and keeps the maximum peak memory. `report` then divides the sums by the iteration count and takes `ratio` as total library time over total baseline time. One outlier among the few iterations moves both the mean and the ratio. The alternation of which side goes first only cancels order effects when runs are paired, yet the sum throws the pairing away. I'll keep every run by making `baseline` and `library` vectors of `Timed`. `report` can then give each side's median and slowest wall time, its median CPU time, and the median of the per-pair ratios, which keeps the first/second pairing. For memory it reports the largest peak and the library's largest peak growth.

The median and ratio helpers probably belong in a shared header so other benchmarks can use them. The moves benchmark also defines its own `add` and adds into the sides directly, so it has to switch to `push_back`. The header comment must describe the new counters. A test should check that the median handles even counts, that ratios are paired by index, and that the slowest value is a true maximum.